The translator's warnings miss three ways that VBA and the generated script disagree. First, VBA's Not binds tighter than And, Or and Xor but looser than arithmetic and comparisons. The emitted "!" covers a different span, so "Not a And b" and "Not a + b" silently change meaning. Second, Xor with a fraction or a truth value is flagged nowhere, although the script's ^ truncates fractions and treats true as 1. Third, a chain of & that joins only numbers can still become addition under the script's +, and that goes unflagged. Users need a note in each of these cases.

Today the expression shape records a Not as a bare item and parseUnary simply parses its operand at kNotPrecedence + 1 and hands it to combineNot. That captures VBA's grouping but says nothing about the script's: the "!" emitted in front takes whatever the grammar gave it, which is comparisons plus the And, Or and Xor after it. So "Not found And i < n" means (Not found) And ... in VBA but !(found && ...) in the output, and no note fires. The shape needs to know where the script's operand ends so it can compare that to where VBA's ends.

I'll have addNot return the index of the Not item and add closeNot(place), which the grammar calls once it has finished the Not's operand, storing the current item count as scriptEnd on that item. In parseUnary I read scriptEnd before advancing, parse VBA's operand, and if m_iNext differs from scriptEnd I add NotGrouping. Comparing positions beats guessing from the next operator's kind, because a parenthesised group or a call is one operand on both sides and cleanly produces no note, and "Not Not a" closes both Nots at the same end. The TPelmoraExpression wrapper must forward recordNot's place and expose closeNot; at shape depth zero it returns 0, and closeNot ignores a place beyond the list. One thing to double-check in the grammar: every recordNot must be paired with a closeNot, since an unclosed Not keeps scriptEnd at 0 and would always warn.

For Xor, the And/Or case currently falls through into Xor. Once Xor gets its own note that fallthrough would tag And/Or with BitwiseXor, so And/Or must return on their own with the same Boolean/WholeNumber result. Xor then notes BitwiseXor when either side is numeric and bothWhole does not hold, so truth-value-with-number and fraction cases warn while two whole numbers do not. Two comparisons are Boolean, not numeric, so they stay quiet.

For &, the check "neither side is String" breaks down once a join of two numbers has produced a String: the next & sees text and stays silent, yet in the script "a + b + 1" still adds. I'll carry isJoinOfNonText on TValue. A side counts as surely text only if it is String and not such a join. The result of & is marked when neither side was surely text. The existing ConcatenationOrder check on right.isSum stays as it is.

The notes table needs texts for BitwiseXor and NotGrouping, and the enum needs the two kinds in order. I also need to widen every TItem initialiser, including addOperand and addOperator, with the new scriptEnd field.

Tests should pin these cases. Not before And, Or and arithmetic should warn, and so should Not of an Is comparison before And, "a And Not b Or c", and a Not inside a call argument. A lone Not, Not of a comparison, Not on the right of And, Not of a group, Not of a call and Not Not should stay silent. For Xor, a number, a Boolean with a number and a fraction should warn, while whole numbers and two comparisons should not. The old "not for Xor" case becomes a warning case.